The program's central state struct is one flat bag of members. The undo history, the command-enabled flags and the cut and undo buffers sit side by side with the document's file details and everything else. Code that only cares about editing, or only about the open file, still has to know the whole struct, and nothing shows which members belong together. I want the state grouped so that editing state and file state each live in their own part. Undo, redo, saving and the unsaved-changes check must behave exactly as they do today.

Today the undo code reaches straight into ProgramState for everything. attachJournal hands the worksheet's CellGrid a pointer to state.history's journal when Options.deepUndo is on. When it is off, it detaches the journal and clears the history if that history holds anything. replay, BeginOperation, EndOperation, UndoOperation and RedoOperation all work on state.history. replay also sets state.commands.undo to false and state.commands.copy to true. SetDeepUndo resets state.document.savedPlace and then calls NoteSavedPlace. UndoEnabled reads state.history or state.commands, depending on deepUndo, and RedoEnabled reads state.history.

None of this is wrong as behaviour. The problem is that ProgramState gives no shape to these pieces. The history, the command flags, the cut buffer and the undo buffer are all editing concerns. The document record, with its file name, directory, saved revision and saved place, is a file concern. I am moving them into two sub-objects: state.editing holds history, commands, cutBuffer and undoBuffer, and state.file holds document. worksheet and Options stay at the top level, because most code touches them from every side.

I could have kept the old names working through reference members or small accessor functions that forward to the new places. I'd rather not. That leaves two spellings for the same thing, and the grouping would only be visible to whoever reads the struct. I also considered having these functions take an editing or file part instead of the whole ProgramState. That does not fit, because nearly every one of them also needs state.worksheet, for the cells, the current place or the revision, and state.Options.deepUndo. So the signatures stay as they are and only the member paths change. Each function body keeps its logic. Where a function already binds a local EditHistory reference, as replay and EndOperation do, only that binding changes.

What matters most is that nothing shifts in meaning. attachJournal must still clear the history only when it can undo, can redo or has a non-empty journal. replay must still clear the journal, set pendingBefore to the given place, and leave undo false and copy true in the command flags. SetDeepUndo must still clear the history, reattach the journal, set pendingBefore, reset savedPlace and note the saved place, in that order. The ordering matters here. NoteSavedPlace only records a place when savedPlace is empty, the revision matches and the journal is empty. Resetting savedPlace first is what lets the fresh history take the saved sheet's place.

Everything else that names these members has to move in step. That includes the document functions, such as StartDocument, MarkDocumentSaved, NameDocumentUnsaved, NoteSavedPlace, HasUnsavedChanges and NewDocument, and probably the editing commands that fill the cut and undo buffers. The tests that inspect history counts, buffer sizes or command flags need updating too. Because the old members disappear rather than being aliased, the compiler will point out every remaining use. I still need to look over any code that copies or default-constructs ProgramState, to be sure the new grouping does not change what gets reset.

For tests, the existing deep-undo suite is the right guard once its member paths are updated. It should still find one undo step after an event that changes no cell, and buffers that follow the worksheet's size through a size change and its redo. The copy and paste flags should still be set after undoing a cut. The budget tests should still keep exactly three steps within three steps' bytes, and keep a single oversized step alone. The unsaved-changes checks around SetDeepUndo and saving should give the same answers as before.